The archive pipeline can only write to a file descriptor, while the zip writer underneath can write to a general output destination. Callers and tests that want the archive somewhere other than a file, such as in memory, cannot use the two-core pipeline. Separately, the pipeline makes its own store-or-deflate decisions and sets its own deflate level, apart from the writer, so the two paths can drift. The pipeline should accept any output the writer accepts, and choose and compress exactly as the writer does, with identical results.

Today ArchivePipeline takes an fd and hands it straight to its ZipWriter. It also keeps a private copy of the compression policy. Compress computes the CRC with libdeflate_crc32. It returns early for empty data or Compression::Store, and skips data above kSampleFrom that LooksIncompressible flags unless deflate is forced. It sizes the output at size - 1, or at the compress bound when forced, and calls libdeflate with a thread-local compressor at its own kDeflateLevel. The streaming path repeats the Store/Auto/LooksIncompressible test on the first chunk. Its zlib chunk streams use Z_DEFAULT_COMPRESSION. kChunkSize is tied to ZipWriter::kReadChunk.

I want one compression module that both the writer and the pipeline use. It will own the level, the CRC, the "deflate this stream?" decision and the "how much room for a whole deflate, zero meaning store" rule. The pipeline then just asks Crc32, DeflateStream, WholeDeflateRoom and DeflateWhole. The zlib chunk stream is initialised with the same kDeflateLevel. I could keep the pipeline's logic and only swap the output type, but then a decision that differs between the pipeline and the writer stays possible. Sharing the code is what makes "same result either way" hold. kChunkSize becomes its own 1 MiB constant, because the pipeline's chunking should not depend on a writer internal. ReadFull also moves to the source code so it can be shared.

For output, the pipeline gets a second constructor that takes a sink by reference. The fd constructor keeps working by owning a FileSink in a unique_ptr and passing it to the writer. Member order matters here: fileSink_ must be declared before writer_ so it exists when the writer is built from it. The sink-reference constructor leaves fileSink_ null. The header comment about libdeflate has to say Deflate.h instead.

The empty streamed entry needs care. Currently, when the first ReadFull returns zero, it forces Store on a copy of the info and runs AddEntry over a PrefixSource, which would read the source again. If the file has grown since, that second read could put in bytes the pipeline never saw. Instead I write it through AddPrepared with an empty PreparedData. That relies on the writer storing every empty entry whatever info.compression says, so I need to confirm AddPrepared does that and still writes correct sizes and a zero CRC. In the same way, WholeDeflateRoom must return 0 for size 0 and for Store, because Compress no longer checks either case itself. And it must keep giving less room than the input when deflate is not forced, so output that does not shrink is still stored.

I also need to check the remaining libdeflate uses in this file. The kFinalBlock and window-priming logic stays as it is. Any other files that used ZipWriter::kReadChunk or the old ReadFull need a look.

Tests should pin down these behaviours. An archive written through a caller-supplied sink, for example one kept in memory and read back with a ReadAt-based raw reader, must be valid and match the descriptor path byte for byte. A file that shrinks or grows while it is being read must end up as exactly the bytes read. That has to hold on the whole-buffer path, on that path when the file grows past the limit, and on the streaming path. An empty file arriving through the streaming path must be stored with zero sizes. For each compression mode, forced deflate, forced store and auto on noise versus text, the method recorded in the archive should match what the plain writer picks.